The edit options group in the task pane has a fixed size: a narrow width and one fixed height for every task. Group captions in the pane can be cut off, panels that need room for rows of choices side by side are squeezed, and the options group shows the same height whether the chosen task has many controls or almost none. That leaves empty space or clips content. The options group, the task basket and the pane should be wide enough that no group caption is cut off. The options group should be as tall as what the chosen task actually shows, and change height as controls appear or disappear.

Today the options dialog is sized from constants. Every task panel is 172 by 330. The shared controls sit in a widget placed at y 330, 80 high. The button row sits below that, 64 high, with Preview and Confirm on one line and the two picture buttons on a second line under them. The dialog is resized once to 172 wide by the sum of those heights. Nothing depends on the pane's captions or on which controls a panel actually shows, so a long caption such as a task's dialog caption can be clipped, and a short panel leaves a large gap above the shared area.

The width should come from the captions. I want a helper that collects every caption the pane will show: " Task Options", "Options", "Task Basket" and each kTaskItems dialogCaption. It asks the pane how wide a header must be for each one, using HeaderWidthFor, and takes the maximum. That width never goes below a floor of 236, because the panels now lay some rows of choices side by side. The pane itself is then resized via PaneWidthForHeader so that it holds a header of that width. The dialog, every task panel and the task basket preview take the same width, and the basket gets a fixed height of 120. Order matters. The panel layout code in the other file now builds its columns from panel->width() instead of its own 172, and BuildButtonRow reads the dialog's width. So the panels and the dialog must be sized before they are populated. I still need to confirm that subSetupTaskPane runs these resizes ahead of BuildButtonRow and the TaskPanels construction.

For the height I considered giving each panel a hand-computed height per task. That would duplicate the layout and drift out of sync with it. Measuring is simpler. For each panel, I take the bottom of its direct children that are not hidden and add a small margin. The visible panel's height becomes the top of the shared area. The shared area is rearranged, then set to the bottom of its own shown children. The button row moves right below it, and the dialog becomes exactly that tall. Because the button row now puts all four buttons on a single line, its height can drop to 34. When the size really changes, the pane has to be told to Refresh so its group reflows. When it does not change, I skip the refresh.

Controls appear and disappear as options are toggled, not only when a task is chosen. So I install the edit mode as an event filter on every widget inside the dialog and refit on ShowToParent and HideToParent. Fitting itself resizes and moves widgets, and ArrangeSharedControls may show or hide things, which would re-enter the fit. A boolean guard reset by a QScopedValueRollback stops that recursion. Choosing a task in eb_ItemClick also refits after the options are reset, since switching panels changes which panel is visible.

The "No option selected." label used a fixed 60-pixel box at the old width. Its height should instead follow the wrapped height of the longer "No Options Available…" text at the new width, so that text fits if it is shown there. I should check where that longer text is set.

A test should pin down several things. The dialog is at least as wide as every header caption needs and never narrower than the floor. After choosing each task, the dialog's height equals the shown panel's content, plus the shared area, plus the button row. Toggling an option that hides a control shrinks the group without leaving a gap. All four buttons sit on one row inside the dialog.